The measurement entry window still tells users a titration cannot hold more than 10 000 measurements. The measurement limit has been raised to match what a situation keeps, and the reader now speaks of 60 000. The window's messages must give the same figure, or users are misled.

In MeasurementEntryWindow, two places warn about the limit. roomForARow refuses a new row once m_grid->rowCount() reaches m_rowLimit. pasteFromClipboard refuses a paste whose points would push the total past measurements::kMaxPoints. Both messages hard-code "10 000 mesures". kMaxPoints now equals kMaxSituationPoints, and the reader's own message says 60 000. So the window would announce a figure that no longer holds. The fix is to write "60 000" in both strings, in the reader's wording. Building the number from kMaxPoints at run time would need a French thousands separator, and the reader also uses a fixed string, so I keep the messages literal and consistent.

m_rowLimit is set elsewhere. It probably comes from kMaxPoints, but I still need to check that it matches. If it does not, the row message would state the wrong limit. I should also search the rest of the UI for any leftover "10 000" or "1 Mo" text. A test could check that the entry window refuses a row at the limit and shows the 60 000 message.